Under Qt 6, downloading a report quietly follows a redirect. This is because Qt 6 changed its default, and under Qt 5 the redirect came back to us and was reported. We want the Qt 5 behaviour kept on both versions, so that a redirected report request is still noticed and reported rather than followed silently.

Today downloadToFile hands startTransfer a bare QNetworkRequest(url). The rest of the file is built around seeing redirects: carriesReport rejects a reply whose status isRedirect, and a failed transfer goes through reportFailure. Under Qt 5 a plain request never followed redirects, so this worked. Qt 6 follows them by default, so the redirect reply probably never reaches carriesReport and the redirect is never reported. I'll add a small helper, reportRequest, that builds the request and sets RedirectPolicyAttribute to ManualRedirectPolicy only under Qt 6. That keeps one source of truth for how report requests are made, rather than patching the call site inline.

Other places in the file that build requests, for example on resend, probably need to use the same helper, and I still need to check them. A test should build the request under Qt 6, pin that it carries the manual policy, and pin that a 3xx reply is treated as a non-report.